After a database refresh, a mapping is kept when the database still has its table or column but now spells the name differently, for example in another case. The mapping takes the new spelling. The properties grid for the selected input item does not show it, though. It keeps the old name until the user selects another item and comes back. The grid should show the database's new spelling as soon as the refresh ends. This applies to a selected field's column, a selected field's table, and a selected table. No mismatch warning should appear, because nothing was dropped.

In OnRefresh, once the database tree has reloaded with a root, I call dropMissingMappings on the input root. It walks the mappings. When a kept mapping matches under another spelling, it calls setMapping with the database's name and marks the settings modified. So the node's dbName is already right after a refresh. The problem is that OnRefresh calls fillPropertiesGrid only inside the branch that shows the "Mismatched columns" box, which runs only when the dropped report is non-empty. A respelling alone changes what the grid should show, since the grid shows mappings by name, but nothing redraws it.

I could refill the grid on every refresh that reaches this point. I would rather refill only when something the grid shows has changed, probably so an unchanged grid is not rebuilt under the user for no reason. dropMissingMappings is the only place that knows whether it respelled anything, so I will give it an optional out-parameter, a bool pointer defaulting to null. It resets the flag on entry and sets it wherever it applies the database's spelling. Other callers keep working untouched. In OnRefresh the message box still depends on the dropped report alone. The grid refill runs when the report is non-empty or something was respelled. The header comment should say this too.

The test should map a table and two of its fields, then go through three cases: the selected field's column renamed in case, the selected field's table recreated with another case, and the selected table itself recreated again. Before each refresh, the grid cell must show the old spelling. After the refresh, no box appears, the selection is unchanged, and the cell shows the new spelling. At the end, the nodes' dbName values must equal the final spellings.